The Birthday Thanks card's device note still talks about the Messages app and an iPhone Shortcuts automation. On this computer replies actually go through the paired phone, or through the user's own script running Vacation Reply. The note should say that, or users get lost following it.

Right now `BirthdayThanksCard::deviceNote` returns one of two strings. When `macReplies` is true it says the computer replies "through Messages". When it is false it points the user at "the same Message automation as Away Mode" and asks them to set a Shortcut Input ▸ Message field. The Away Mode wording elsewhere is moving to a paired phone for "This computer" replies. For the other choice it moves to "My own script", which runs `quellory-shortcuts run "Vacation Reply"` with `sender=` and `message=` arguments. This card would then be the one place still describing a Shortcuts automation.

The note does not need to explain the whole setup. I keep its job: it names the shared mechanism, sends the user to Setup, and says the message text must reach Vacation Reply so the words "happy birthday" can be seen. The fix is wording only. The mac branch becomes "through your phone". The other branch says "script" and says the received text goes in as `message="…"`, matching the `message=` argument in `AwaySetupView::replySteps`. The ending about "happy birthday" stays. If a test compares the text of `deviceNote`, it should check that neither branch mentions Messages or Shortcut Input, and that the script branch names `message=`.